The loop tests do not yet cover the display and text classes. Queries and copies such as getCharBoundaries, getCharXPos, getLocationOfChar, getLinesMetrics, reading htmlText, binding a field to a variable, a shape hitTest, BitmapData.draw, duplicateMovieClip and getTextSnapshot each walk a field's text, lines or format runs, or a clip's edges or children, on every call. A script that loops one of them over large data could run far longer than its work budget allows. Each should get a loop case over data large enough to show this, so that a missing or too-light charge is caught.

Cases() builds the list of loop cases. Each case has a name, a setup script that makes data once, and a body that repeats one native call over that data. There are already shared setups at the top for large data, such as kLongText, kManyListeners and kLongField, and after the list a few names are repeated "once per function call". None of the cases reach these display or text queries and copies, and those natives do real per-call work in proportion to their data: characters, lines, format runs, edges or child instances. A loop over one of them is exactly what a script would use to burn work while staying cheap by the action count.

I want one case per walk, fed by the largest data that script alone can build. For character queries and getLinesMetrics I can use kLongField. Its last index is 131071, so getCharBoundaries(131071) and getCharXPos(0, 131071) reach the far end. Line metrics on a single long line do not test the per-line side, so I also need a word-wrapped field. Seven x's and a space, doubled until the string passes 60,000 characters, gives 65,536 characters in one paragraph of some 2,200 lines. That means getLocationOfChar(65535) and getLinesMetrics both run over many lines, and the line metrics still fit in the program's heap. Whatever limit the heap sets probably shapes the sizes here, so I pick them with room to spare rather than at the edge.

For htmlText I need many format runs, not just many bytes. The string "<b>x</b>x" doubled past 100,000 bytes flips format at every other character, so reading htmlText back has to close and open tags constantly. That is the cost the text field's charge now accounts for per run. For the variable binding, the body must change the text every call or the binding may cost nothing. So I make a second string u of the same length that differs in its first character, and alternate t.variable between "s" and "u" with n++ & 1.

For shapes I build one fill of 50,000 criss-crossing segments and use it for both hitTest with the shape flag and duplicateMovieClip, which has to copy the edges. BitmapData.draw needs many instances to render, so I make 1,500 small squares spread over a 256 by 256 bitmap. That is enough children to matter without crowding the heap. getTextSnapshot walks children, so 4,000 empty child clips are enough.

I gather these in their own vector and append it to the list, after the long-text cases and before the per-call repeats. I don't add any of them to the per-call list for now. The charges these cases test come with the change. The text field code gets a per-line charge for getLinesMetrics, a per-run charge for HTML read-out, a raised per-byte read charge and a per-character charge for the variable's text. Alongside this, the census rows for the display classes and a charged-loop test for the same walks land too. I should check that the remaining walks, the shape test, draw, duplicate and snapshot, are charged as the new cases expect.

The test should show that each of these loops is bounded by its charges and not allowed to run on. Each case's name should make it clear which walk failed. The data should be big enough that an uncharged walk clearly stands out, while setup stays inside the heap.